Right now the key for a speed list's stored index is chosen by a bare page number, where 0 means error rate and 1 means ATIP/ADIP. A wrong or unexpected number quietly gives a key. The key should be chosen by naming the scan page, and the stored keys "BLER_SPEED_CD", "ATIP_SPEED_DVD" and the rest must not change.

SpeedKey(int page, bool cdList) returns "BLER" when page is 0 and "ATIP" for any other number. It then adds "_SPEED_CD" or "_SPEED_DVD". So 2, -1 or anything else silently turns into an ATIP key. The main window is moving from integer page numbers to a Page enumeration in ui/main/pages/page.h, with kErrorRate, kGroove and kPerformance. This header should take that type too, and the include is all it needs. I am keeping the signature and only changing the parameter type. I am not adding a scan-page-only type, because the rest of the window already passes Page around.

The definition compares against Page::kErrorRate and keeps "ATIP" for everything else. The four calls in LoadWindowSettings then pass kErrorRate and kGroove in place of 0 and 1. Other callers that still pass ints, probably in the main window, need a look. A test should pin SpeedKey(kErrorRate, true) to "BLER_SPEED_CD" and SpeedKey(kGroove, false) to "ATIP_SPEED_DVD", so that settings already saved still load.